When an append is stopped, how many records make it into the target depends on how fast the machine runs. Progress is reported on a clock, so a stop requested at a report lands at a different record each run. It should land at the same record everywhere, so that stopping is predictable and testable.

Today AppendRecords counts source records and every 64th one looks at a steady_clock. It calls progress only if at least 50 ms have passed since the last report, and then calls StopPoint. A cancel requested from inside the progress callback only takes effect at a report. Because reports are gated by elapsed time, the number of records already written when the stop takes hold depends on the machine. A test that stops at the Nth report cannot state how many records went in.

I'll drop the clock and report on every 64th record by count alone. The percentage is still RecNo times 100 over max(1, total). This removes the chrono include and the `last` timestamp. StopPoint stays in the same 64-record block, so a stop requested before the run still lets the first 64 records in. A stop at report k leaves 64k records. The extra callbacks are cheap.

The test should append 650 rows and pin several cases. A stop at reports 1, 5 and 10 should give 64, 320 and 640 records written, thrown as WorkStopped. An uninterrupted run should give all 650 and the exact sequence of percents. The target should stay active with its controls enabled in every case.